When a beat length in a song doesn't land on a whole number of rows, the compiler's error prints the row count with trailing zeros ("1.200000 rows"). It reads like debug output. The message should show the count the way a person writes it ("1.2 rows") and say which row counts are allowed.

In `Compiler::beatsToRows` I multiply the beats, or bars times `kBeatsPerBar`, by the rows per beat at `from`. I reject the result if it isn't whole or exceeds `kMaxRows`. The message builds the row count with `std::to_string(exact)`, which always prints six decimal places. For "0.3beats" at 4 rows per beat that gives "1.200000". I'll format the double with `snprintf` and "%.4g" into a small buffer, so it drops the trailing zeros. That needs `<cstdio>`. The same check also catches overlong lengths, so I'll add the limit to the text, "from 1 to" `kMaxRows`. Then the user learns the bound as well as the fractional case. One catch is that "%.4g" turns very large counts into exponent form, which should still be readable.

The test should pin the location (5:16 on a `tune ... every` length) and the exact "1.2 rows at 4 rows per beat (row 0)" wording. I should check whether the harness compares the whole message or only a prefix, because the tail now gains the range text.